The search is still wired directly to the main window. It reads its two directories from the window's edit fields. It keeps the plus, without-match and with-match counts as text in three of those fields, parsing and rewriting them on every increment, and each caller has to zero them first. Stopping relies on two public flags plus a hook that a signal-driven front end overrides. I want the search to take its two directories as an explicit order, to keep numeric counters that start at 0 for every run, and to answer stop requests through one stop mechanism. Headless front ends and tests then drive it the same way the window does.

Right now the run object reaches into the window for almost everything. Abbrechen checks f_.AbbruchAngefordert and calls f_.AbbruchFragen. Zwischendurch does the same check after handling messages, and when the answer is No it clears AbbruchAngefordert itself so that a later request asks again. The literal search in the window logic instead polls AbbruchAngefordert together with AbbruchFragen. So the rules for one stop request are spread over several loops, and not all of them spell it the same way. BaumLesen gets the whole window, although what it needs is the filter, a way to see a stop, and somewhere to report skipped entries. The counters go through FeldSetzen and ZahlLesen on the Edit7, Edit8 and Edit9 fields. That is why the benchmark and the tests have to write "0" into those fields before every search.

I plan to make the stop request a token owned by the window, Stopp, with a single call, Halten. Halten decides whether to ask and whether to stop, and a No leaves no request standing. Then Abbrechen and Zwischendurch each become one line and cannot drift apart. I could keep the two booleans and only fix the reset in Zwischendurch, but every other loop would still carry the ask-once logic on its own. The UnterbrechungNachsehen hook is probably unnecessary once a signal front end can request a stop through the same token. BaumLesen gets the filter, the token, and the window in its observer role for reporting skips, so it no longer depends on the window as a whole. Its declaration and the other walks still need to be checked and updated to match.

The counters become plus, without and with values held by the window. SucheAusfuehren resets them at its start and pushes each change to the front end, which should give the same numbers in the fields as before. SucheAusfuehren takes the two directories as an order instead of reading Edit1 and Edit3. The benchmark then no longer zeroes fields, and it no longer clears the stop request at the end. The tests pass the pair directly.

The tests should pin down the stop rules. A Yes gives exactly one question, leaves the request standing and stops every loop. A No gives one question, lets the run finish with counts 4/0/4, and leaves no request standing. Two requests give two questions. Closing while idle still records a request. The counters should read from 0 on a second run without anyone resetting them.